The main-window tests repeat the same setup scaffolding. Reading a file's bytes is defined privately in one test source. Each test that records the window's layout has its own helper for doing that. Tests that need both MIDI ports on Loopback A each pick them from the menus in their own way. The shared test helper header should provide these pieces once: reading a file, opening Loopback A for output and input through the port menus, and describing the layout. The test files can then be trimmed and merged without copies drifting apart.

Today the shared helper header already gives the fixture a fresh model and window, and it gives menu helpers such as chooseFromMenu. Anything beyond that lives in the individual test sources. The project-file test defines its own readFile and calls a describeLayout of its own. Other suites probably choose ports by hand. Since those suites are being trimmed and merged, I want one definition of each piece in the header.

readFile moves into the header as an inline function. That way several test translation units can include it without clashing definitions. Its definition is deleted from the file that owned it.

openLoopbackA goes into the fixture. It uses QVERIFY on chooseFromMenu for "&OutputPort" and then "&InputPort". The QVERIFY macros return early, so the method has to return void. Callers should probably check QTest::currentTestFailed afterwards.

layout() walks the MDI area's sub-windows in ActivationHistoryOrder. Activation order matters as well as position, because reopening a project should restore which view was active. Each line holds the title and the geometry as x,y and width x height. If the widget is a MidiEditView with isSystemExclusiveView() and non-empty text, the text is appended in brackets. Monitors churn with traffic, so their contents stay out, which keeps comparisons stable.

The header now needs to include MidiEditView.h, QMdiArea and QMdiSubWindow. The project-file test switches from describeLayout to layout(). The test to pin down is the round trip: after a new project and reopening the file, layout() equals what was captured before, contents of System Exclusive editors included.